The benchmark program times bare queries, compaction, the pair picker, the tour picker and start-up, but it has no measurement for windowing the filtered games of one player. Add a benchmark for that case so it shows up in the summary table alongside the others. Without it, slowdowns in that path go unnoticed.

Today main builds one row per benchmark. Each bench object is constructed from the session's form or the folders, its Register result is pushed onto rows, and the summary table prints at the end. The tour picker bench takes session.Form() and registers with both bare and connection. Filtering a player's games into a window is not measured by any of the existing rows. The change to make the games form refresh through a scoped guard when the main form shows a player view is a good reason to start watching that cost.

I'll follow the existing pattern and add a FilterWindowBench in its own header, included alphabetically. It is constructed from session.Form() and subjects.Player, because the work depends on a concrete player. It registers with bare and connection like the tour picker, and its row goes in before start-up, which stays last. A check should confirm that the new row appears in the table and that the existing rows keep their order.